In the ID3v2 code, the per-kind table that pairs each frame kind's reading and writing routines has a name that does not say what it is. It is called a "spec", which sounds like a passive description of a frame's layout. In fact each row holds the code that turns a stored payload into fields and fields back into frame content. The name, its lookup helper, its soundness check and the comments that point to it should describe that role, so a reader can see what the rows do without reading them. Behaviour must not change.

Right now an anonymous namespace holds a struct `FrameSpec` with a `FrameKind Kind` and two function pointers. `Read` fills `Fields` from a slot's stored payload, and `Write` produces the content the slot's frame is saved with. The constexpr array `kFrameSpecs` has one row per `FrameKind` in the enum's order. `FrameSpecsAreSound()` checks that the array's size equals `kFrameKindCount` and that each row's `Kind` matches its index, and a `static_assert` enforces this. `SpecOf(kind)` indexes the array. `TID3v2::FillFields` calls `SpecOf(row.Kind).Read` for every slot whose payload is non-empty, and `FillContents` calls `SpecOf(...).Write` for every slot.

The trouble is only the name. "Spec" suggests data that describes a frame, but the frame's layout is only noted in the comments beside each row, and the slot table just says which kind each slot is. These rows are codecs: a decoder and an encoder side by side. I'll rename the type to `FrameCoder`, the array to `kFrameCoders`, the check to `FrameCodersAreSound`, and the accessor to `CoderOf`, keeping the same shape. I considered splitting `Read` and `Write` into two separate tables with their own names. That would throw away the point the header comment makes, that each kind's reading and writing sit together in one row checked against the enum. So a straight rename is the right size of change.

Everything else stays as it is: the row contents, the lambdas, `SavedText`, the ordering check and its logic, and the empty-payload guard in `FillFields`. The `static_assert` message names the array, so its text has to follow the rename, or it would point readers at something that no longer exists. The comment in the header that refers to the table by name also needs updating. Since the struct and helpers sit in an anonymous namespace, nothing outside this file should link against them. I should still search the project for any remaining `FrameSpec`, `kFrameSpecs` or `SpecOf` mentions, in comments or docs as well as code.

There are no real edge cases beyond making sure every use is renamed. The compiler will catch any missed code reference, and the `static_assert` keeps guarding the row order. Only stale prose could slip through, which is why the text search matters.

For tests, nothing new in behaviour needs pinning. The existing round-trip tests that read a tag into fields and write it back should pass unchanged, and that shows the rename left reading and writing alone. A build confirms the compile-time ordering check still holds.